The devices command only lists what is attached at the instant it runs. When a script starts it right after plugging a device in, or while the device is still enumerating, it reports nothing and the script fails. With a wait time given, the command should keep looking until a matching device appears or the time runs out.

Right now Devices calls kv::AttachedDevices() once and walks the result, skipping entries that don't match options.device via kv::IsChosen. If nothing matching is attached at that moment, the list comes out empty, and there is no way to give a device time to show up. The options apparently carry a waitSeconds value. I'll turn it into a deadline using kv::Clock().NowMs() and poll AttachedDevices every 250 ms through kv::Clock().SleepMs while none of the entries match. Going through the Clock abstraction rather than std::this_thread keeps the loop testable, probably also under the simulated backend.

I'm pulling the filter out into one lambda, chosen, so the wait condition and the listing loop use the same test. With no --device, "chosen" means any device at all. Because of that, the wait stops as soon as anything is attached, not when a particular one appears. With a zero wait the deadline is already reached, so the enumeration happens once and behaviour is the same as before. The loop only waits for presence. A device that is present but fails to open still counts, and it is reported through Failure and unopened as before. The option parsing that fills waitSeconds still needs a look. Tests should cover an immediate return when a device is present, a timeout that ends with an empty list, and a device that appears partway through the wait.